When the application is activated again, the hidden Options form should pick up the settings record only if the record really changed since the form loaded it. Otherwise the user's unsaved edits in the form must stay. The form's own "Play Sound" write must not count as such a change, and a form that was never loaded should stay unloaded. Each "From:" quote-source button should also map to exactly one registry entry, with all entries represented. No test pins either rule down yet, so a regression would go unnoticed.

The hidden Options form is reached through `SingleWindows`. A form that has not been shown is not loaded. The first call to `options().adt()` loads it from the record, and `reloadHiddenOptions()` is what runs on activation. The rule I want is narrow. A reload should not happen blindly on every activation, because that would wipe values the user typed but has not saved. It should also not be skipped entirely, because a record changed elsewhere has to reach the form. The subtle case is `setPlaySound(true)`. It probably writes into the record itself, so a naive "record differs from what I loaded" check could treat the form's own write as an outside change and throw away its other values.

I pin this down with a data-driven test. One row leaves the record as loaded and expects `appName` to keep "kept" and `adt` to stay "8:00:00 AM". The other row changes `adt` to "9:00:00 AM" and expects the form to show it, with `appName` reset to the record's value. Before either row, the test checks that reloading an unloaded form leaves `isLoaded()` false. After them it calls `setPlaySound(true)`, sets "kept again", reloads, and expects the value to survive. I use a per-test `SingleWindows` over `m_main` and `record()`, so the shared dialog stays untouched.

The second test covers the quote sources. It walks `sourceGroup->buttons()` and requires `quoteSourceEntryForButton` to find an entry for every object name, failing with that name when one is missing. It then compares the count of distinct `storedText` values with `quoteSourceEntries().size()`. That catches an entry with no button, but two buttons pointing at one entry pass as long as every entry still has a button. While I am in the registry and help-text code, I also tidy formatting: include order, wrapping of the API-key help line, and a one-line `effectiveParallelRequests`. None of that changes behaviour.